When a self-extracting archive built from Unix files is unpacked on Linux, files lose their permission bits, so scripts are no longer executable. Symbolic links come out as plain files that hold the link's target text. Extraction should keep file modes, within the user's umask, and recreate links on Linux.

The stub reads each local header and writes every entry as an ordinary file. It knows nothing of Unix modes, because the mode lives in the central directory, which the stub reaches only after the entries. The builder will copy the mode into an ASi Unix extra field in each local header, and the stub will read the mode from there. This header declares the platform side. It needs three things: a way to set an open file's permission bits, a query for whether links are made at all, and a way to make a symbolic link. The Linux side masks the mode to 0777 and then clears the umask bits, so setuid, setgid and sticky never apply. On Windows all three do nothing or return false, and a link entry there stays a file holding its target.

Making a link needs care. The target is the entry's data, so it has to be decoded and its CRC checked first, and only then is the link created. The target must fit in PATH_CAPACITY, which the stub checks against the size at header offset 18 before any writing. Whatever already exists at that path is removed first, because create_link expects an empty spot. Tests should cover four cases. An executable regular file keeps its x bits, minus the umask. A link entry on Linux becomes a real link with the right target. A target that is too long is reported. Test mode creates nothing.